The check that an instance which has opened its editor sounds and saves exactly like one that never did only runs in the Windows embedding tests. It should run on every platform, so editor-related regressions show up everywhere. The steps for creating and attaching an editor view should work the same way no matter which window system hosts it.

Right now `WindowFixture::AttachView` does the whole editor handshake itself. It calls `createView(kEditor)`, expects `isPlatformTypeSupported(kPlatformTypeHWND)` to return true and `setFrame(&frame)` to return ok, and sets the content scale through `IPlugViewContentScaleSupport` only when `scale > 0`. It then attaches to `window` if one is given, otherwise to `parent`. Each failure to get a view, set the scale or attach reports "no view", "scale … refused" or "not attached" and returns nullptr. Only the platform type and the native handle are specific to Windows. I will move this sequence into a shared helper that takes the effect, the frame, the scale, the parent handle and the platform type. `AttachView` then just passes `window ? window : parent` and `kPlatformTypeHWND`. Copying the sequence into a fixture for each platform would let the copies drift apart.

With attachment available outside the Windows fixture, the viewed-versus-blind test in `Embedding` can leave the Windows-only file and become a cross-platform test. Then that file no longer needs `MemoryStream.h`. The portable version has to keep what the test pins down. Processing before and after `removed()` must match an instance that never opened its editor, `handler.events` must stay empty, and the `getState` bytes must be identical. It probably also needs its own replacement for `Turn` to pump events on each platform. The helper must keep the same failure messages and nullptr returns, and apply scaling only for positive values.